Several test suites each carry their own copy of the JavaScript snippet that calls window.orbilux.invoke and reports the result. Calling an app command from a test should go through one shared helper on the WebDriver client, so the copies cannot drift apart.

In this network-stall test, invoke() passes a local kInvoke script to driver_->execute_async along with the command and its arguments. The script awaits window.orbilux.invoke and calls back with {ok: true, value} (turning undefined into null) or {ok: false, error: String(error)}. The page test and the commands test each hold a near-identical copy. The page test's copy checks typeof error === "string" first, but String() leaves a string unchanged, so folding them together changes nothing.

I'd rather add an invoke method on WebDriver, next to execute_async, than share a header constant. Callers then pass only a command and arguments, with an empty object as the default, so page_state() can just call invoke("get_state"). The test wrappers become one-line forwards, and the result shape stays {ok, value|error}. Any other suite that still has its own copy needs a look. The existing checks on that shape should keep passing.